Several tests switch the process to a comma-decimal German locale, and each does it by hand, differently. Some restore the previous locale, some force "C", some also set the C++ global locale, and one skips rather than fails when the locale is missing. These tests should share one setup that always puts the locale back and fails clearly when de_DE.UTF-8 is unavailable.

In the WindowFrame test I first build the reference text. Then I save the current C locale name via setlocale(LC_ALL, nullptr), switch to de_DE.UTF-8 and run UpdateWindowDefaults and ParseWindowDefaults. I put the old name back by hand before the expectations. This works only because nothing returns between the switch and the restore. It also touches only the C locale and never the C++ global one, while the sibling tests in the layout and settings files set both. The Watchdog test restores to "C" rather than the saved name, and the IniFile test calls GTEST_SKIP where the others assert.

I'll use a shared scoped helper from tests/common/comma_locale.h in every one of these tests. Its destructor does the restore, so an early return can no longer leave the locale switched. Each test then checks active() with ASSERT_TRUE and the same message, which means IniFile now fails instead of skipping. That is deliberate: a missing locale should be visible. If activation fails, the helper must leave the locale untouched so its destructor does no harm. I expect it also sets the C++ global locale, but that needs a look.

In this file the helper lives to the end of the test, so the expectations run under the comma locale. That is fine because they compare strings and a WindowFrame, not formatted numbers. Where expectations must run afterwards, as in the layout test, I'll close an inner scope first. The test still pins down that the text is byte-identical to the reference and that the frame reads back as {5, 6, 1234, 987}.